The request helpers in this source file are split across two anonymous namespaces: the project namespace is closed partway down and immediately reopened just to hold `loginScope`, `productsIn` and `openVpnConfigsIn`. On top of that, the header set for authorised account reads (bearer token, no-cache, device id) is written out by hand in both `getProducts` and `getUserData`. The two copies could drift apart, for example by dropping the device id in one. The file should keep its helpers in one place and define that header set once. What goes on the wire must not change.

The file opens a single namespace early on. Its anonymous namespace already holds `RequestState`. Further down, after `validateDevice`, the code closes the project namespace, reopens it, and starts a second anonymous namespace. That second block holds `loginScope`, `productsIn`, the `OpenVpnConfigs` pair and `openVpnConfigsIn`. Nothing about these helpers needs that separate block. It reads as if they were added later and never folded in. Then `getProducts` and `getUserData` each fetch the device id through `UserSettings::getDeviceId` and build the same `Headers` value by hand: `Authorization` set to "Bearer " plus the token, `cache-control: no-cache`, and `AMEMBER-DEVICE-ID` set to the device id.

I want the helpers together in the first anonymous namespace, with the close-and-reopen gone. Moving them earlier only widens where they are visible. Nothing above their old spot could have used them, so no lookup changes. I still need to check that no earlier function in the file declares a local with one of these names that could now clash.

For the headers, I'll add a small free function in that same anonymous namespace. It takes the token and the device id and returns the header set. A private static member of `ApiService` would work too. But it would have to go into the header file for something purely internal, and the other helpers here are already file-local free functions. A lambda inside each method would not remove the duplication at all. Because the helper sits outside the class, its return type has to be written as `ApiService::Headers`.

In `getProducts`, the call to `callRequest` can take the helper's result directly instead of a named local. In `getUserData`, the headers are captured into the `getProducts` continuation, probably for the follow-up requests it makes. There I'll use an init-capture, `headers = authorisedHeaders(token, deviceId)`. That way the closure still owns its copy by value and the name inside the body stays `headers`, so nothing downstream needs touching. `deviceId` and `deliver` stay captured as they are. Both call sites already return early when `getDeviceId` fails, so the helper only ever runs with a real device id. The order of the three header entries stays the same as today, in case any test compares requests as a list.

`productsIn` and `openVpnConfigsIn` move without changing behaviour. `productsIn` still yields nothing when `data` is missing, is not an array, or holds any element that is not an object. `openVpnConfigsIn` still reports the first missing field by name: `data`, then `tcp_server_config`, then `udp_server_config`. A failed call still passes through as `ApiServiceError::error(message)`. `loginScope` keeps its exact string. This is a reshuffle, not a rewrite, so nothing in the header file or the callers needs to change.

A test should pin down what actually goes on the wire. The available-products request should carry all three headers with the exact values. The requests `getUserData` makes after fetching products should carry the same set, built from the same token and device id. If the existing tests only check reply parsing, I'd add a check on the recorded request headers, so that a later edit to one call path cannot quietly drop the device id or the no-cache directive. The parsing tests for products and OpenVPN configs should keep passing untouched. That confirms the move changed nothing.